Each node in the song tree keeps its own copy of its caption inside the item's list of column values. With around a hundred thousand nodes, that is a lot of duplicated text. The caption should be able to share the title the library model already holds, so memory use drops, and displaying and editing captions must still work as before.

Right now TTreeNode hands its caption to QTreeWidgetItem as a QStringList. So every node builds and owns per-column storage just to hold one string. Leaning on QString's implicit sharing, I can keep the caption in a plain QString member, fCaption. Built from the model's title, it will usually share that buffer rather than duplicate it. The base item is then constructed with only the type. data() and setData() intercept column 0 for DisplayRole and EditRole. Every other role and column, including the existing decoration fallback, still goes to QTreeWidgetItem. setData has to call emitDataChanged itself, because the base setData no longer runs for captions and the view would not repaint after an edit.

Sharing only pays off if callers pass a real copy of the stored title. Title(), Artist() and Album() still return const references. The accessors for fields that are now TFilePath return QString by value, because there is no QString to refer to. A test should confirm three things: text() returns the caption, editing via setData updates it and signals the view, and the icon fallback is unchanged.